The model-objective code in the inversion is spread across many loose pieces. Building the smooth operators takes two calls, and the second one, which handles the fixed (inactive) cells, is easy to forget. The sparse stage passes what each term measures, its IRLS weights and its reweighted operators around as separate structs and raw four-element arrays, and the output header hard-codes the term labels. I want the smallness and the three difference terms, their fixed-cell rows, their measured values, norms and reweighting held together in one self-contained piece. Tests and callers should build it in one step, copy it, reweight it and evaluate it without juggling parallel state. The numbers must stay exactly the same.

Today a caller builds an Operators with calc_W_components("null", mesh, act, alphas) and then has to call calc_inactive_cell_components so that the fixed-cell companions and inactive_wtw get filled in. Operators exposes Ws, Wx/Wxi, Wy/Wyi and Wz/Wzi as separate fields. The sparse stage then fills a TermValues through term_layout and term_values, computes a SparseWeights from double[4] arrays of p, eps and eps0 with sparse_weights, and makes a new Operators through reweighted_operators. Evaluation goes through free functions: calc_WTW_vec, calc_model_norm and calc_model_objective. Because every term is a named field, code that treats "each of the four terms" has to spell it out four times, as this test's struct-of-pointers table and the out_header labels do.

I plan to put all of this in one ModelObjective class, with its header model_objective_mod.h replacing calc_wtw_mod.h. The file-weight helpers from wops_mod.h go to weight_file_mod.h. The constructor takes the mesh, the active cells and the alphas, and handles the fixed cells itself, so the separate call goes away. term(t), indexed by term_s, term_n, term_e and term_z, gives per-term state: cells for the smallness coefficients, rows and fixed_rows for the difference operators, measured for the values, and weights for the IRLS weights. Mutating steps become methods: measure, set_norm(t, p, eps0), irls_weights(ratio) and reweight(TermArray gamma). Evaluation becomes apply, norms, value and fixed_gradient. I prefer this to just bundling the existing structs. With the state and the operator in one object, a sparse stage can copy the smooth objective once and reweight that copy in place, and the const base stays the smooth reference. The mapping needs care: the old Wx is northing with alphaN, so it becomes term_n, and Wy (easting) becomes term_e.

The semantics have to carry over exactly. With p = 2 on every term, irls_weights must leave every weights vector empty. reweight with gamma all ones must then give bit-identical apply output and fixed_gradient, so EXPECT_EQ stays strict. With p = 0 on the smallness, the weight must still be eps0²/(x²+eps²), where x is the measured value. irls_weights takes the ratio eps/eps0 and set_norm takes eps0, so I must check the formula reproduces that form and is not off by a factor of eps0. The fixed cell's rows must scale with their operator, so at gamma 0.5 the fixed-cell part of value() halves, and so does fixed_gradient.

Callers elsewhere need the same migration. The solver tests replace Ws, Wx/Wy/Wz and inactive_wtw with term(...) accessors and fixed_gradient(). The operator tests check has_fixed_cells() and an empty fixed_rows on an all-active mesh. The driver now uses objective.ncell(), TermArray for factors and eps0, and term_letter for the header labels. The header text must keep reading "initial norm S/E/N/Z" in the same order. The driver loops over user_term_count where it used to loop over 4. That is probably the same count as term_count, but I need to confirm it.

In this test I keep the same scenario and assertions. The measured smallness is m − 0.2, with no cell weight in it. The vertical values, column (1,0), use 0.6 for the fixed cell. Each operator row equals its coefficient times the measured value, fixed rows included. In the p = 2, gamma 1 case the result is identical to base. In the p = 0 case the weighted smallness sum is checked and the other norms halve. The fixed part of the objective and the fixed gradient halve as well.

The p = 0 case now builds on the same stage copy, which keeps p = 2 on the other terms. That matches the old p0 array, {0, 2, 2, 2}. measure is called on the copy only, so base stays unmeasured, and base.apply and base.norms have to work without any measured state.